Dialog buttons show up in English ("Yes", "No", "OK") inside an interface that is otherwise all Spanish, whenever the toolkit's own translation files are missing from the machine. The confirmation, error and information dialogs should always show Spanish labels ("Sí", "No", "Aceptar"), whether or not those translations are installed. The confirmation shown before files are organized should also default to "No", so that a stray Enter press never starts moving files. Scripted answers used in tests must keep working as before.

Today Dialogs::question, Dialogs::critical and Dialogs::information first check take_button for a scripted answer. If there is none, they call the static helpers QMessageBox::question, QMessageBox::critical and QMessageBox::information. Those helpers build the standard buttons with texts that Qt translates only when its own translation catalogue is installed and loaded. Without it the user gets English buttons. The static helpers give no access to the buttons before the box is shown, so the labels can't be fixed from outside.

My plan is a private helper in an anonymous namespace inside this file. It builds a QMessageBox on the stack with the right icon, title, text, button set and parent. It then looks up Yes, No and Ok with box.button() and renames whichever exist, guarding against null because the buttons shown vary per call. I convert the names with QString::fromUtf8 because of the accented "Sí". It sets the default button only when it isn't NoButton, runs exec(), and returns the result cast to StandardButton. For a box built from standard buttons, exec() returns the standard-button value, so callers can keep comparing against QMessageBox::Yes. The other fix would be installing a Qt translator at startup. That still depends on the translation files being on the machine, which is exactly what fails, so naming the buttons here is the dependable choice. critical and information pass Ok as both the only shown button and the default.

If a caller later shows a button outside Yes, No or Ok, its label stays untranslated. That's acceptable for now, but I'll note it. If the user closes the box with Escape or the window's close control, exec() still returns some button value rather than Yes, so the caller's check that the answer equals Yes still treats it as a refusal.

In MainWindow::_organize I'll pass QMessageBox::No as the default to the confirmation, with a comment explaining why. Any other callers of Dialogs::question probably still need a look to decide their defaults. The take_button path has to come first, unchanged. A test should check that scripted answers still go around the real box, and that the confirmation's default is No. Checking the visible labels would need a non-modal way to inspect the box, which I'll probably skip.